While the Script Maker panel is open, "Revert to planes.dat" still runs from the history context menu and from its shortcut. It then puts back values that the open panel covers. Undo and redo are already greyed and blocked in that state, so revert should behave the same way: greyed in the menu and inert while the panel is open, and offered again once the panel is closed. A test should cover this. The tests that drive context menus each keep their own private copy of the right-click helper, and these copies have drifted apart. They should share one.

Today enableHistoryKeys disables only undoAction_ and redoAction_ while Frame3 (the Script Maker) is visible. showHistoryMenu enables revertAction_ whenever a slot is open and ignores the covered state. After the menu closes, it turns revertAction_ back on together with compare and copy-to-slot. So revert's shortcut and its menu entry both work over the open panel, which breaks the rule the header comment states for undo and redo. I will put revertAction_ into enableHistoryKeys's loop, add "&& !covered" to its enabling in showHistoryMenu, and drop it from the post-exec loop. That way enableHistoryKeys alone decides revert's state after the menu closes. The header comment also needs to name revert.

For the test, I want to show three things. The entry is offered before the panel opens. Taking it while the panel is open asks no question and leaves both the grid cell and Text8 unchanged. After Escape it is offered again and, once confirmed, restores the original value. This needs a menu helper that respects disabled entries. The overview test's private takeFromContextMenu already skips disabled actions. The game-folder test's copy does not check isEnabled, and that is the drift.

So I am moving takeFromContextMenu into the shared test support, in the version that checks isEnabled, and deleting this file's local copy and the game-folder one. All three call sites become test::takeFromContextMenu. The game-folder test only clicks an entry that should be enabled, so the stricter check probably changes nothing for it, but it is worth confirming. I will also add contextMenuOffers, which only reports whether an enabled entry is there. The support file needs the QApplication, QMenu, QTimer and QContextMenuEvent includes. This file's own includes for those may now be unused and need a look.